On the manual periods entry screen, the aids laid over the two week grids (the three combined-group popups, the periods still to be filled, and the two free-slot finders) do not hold the keyboard. When one opens, the keys can still act on grid cells the panel hides. Closing most of them leaves the focus somewhere unhelpful. Only the two finders send it back to their buttons.

The wanted behaviour is this. An aid that opens takes the keyboard to its Close. Its Close returns the keyboard to the list or button it came from. A covered grid takes no keys while an aid sits over it. This matters because the screen is meant to be driven from the keyboard alone.

Today each aid's Close is wired by hand in the constructor. For the two combined popups, the combined-teacher popup and periods-to-be-filled, the handler only hides the frame. For the teachers-free and teachers-classes-free finders, it also focuses the finder's button. `refreshPopup` focuses the popup's Close when it shows a list. `cmdPeriodsToBeFilled_Click` does not move the keyboard at all. None of this stops a grid under a shown frame from taking arrows, Space or Enter. So a user can change a period they cannot see.

I want one rule for all six aids. When an aid shows, the keyboard goes to its Close. When that Close is pressed, the frame hides and the keyboard goes back to where the aid was opened from. To support this, `cmdCS_Click`, `cmdCC_Click` and `cmdCT_Click` take a `from` widget and pass it on through `refreshPopup`. The buttons pass themselves. `cboSubject_Click` passes `cboSubject`, because it opens the popups as a cascade. `showFinder` gains the finder's button for the same purpose. I keep the origin per frame in a hash holding a `QPointer`, so a vanished origin is simply skipped. An `aidCloses()` table pairs each Close with its frame. The constructor can then wire all six to one `closeAid` and install an event filter on each frame. The filter lets `passOverCoveredGrids` take a grid out of the keyboard path while a frame covers it and give it back when the frame hides.

There are edge cases. `refreshPopup` stores the origin even when the list has one row or fewer and the frame is not raised, and then it hides or shows the frame by the group number. Three popups can open from one subject pick. The test should drive only keys: open each aid, check that focus lands on its Close, and check that keys do not reach a covered grid. After Close, focus should be back on the opening button or list.